The simulated sensors misbehave when a test feeds a reading far beyond what the part can report, for example 1e20 g, 1e20 degrees per second, or a huge temperature. The BMI160 model rounds the scaled value to a long before it clamps it, and the temperature register is not clamped at all. Out past a long's range that rounding is undefined. Any such reading should come out as the end of the register's range on its own side, the same value a reading just past that end produces.

Today `accel_count` and `gyro_count` call `std::lround(g * per_g)` and only then clamp the resulting long to -32768..32767. `lround` of a double outside a long's range is undefined, so a reading of 1e20 counts can give anything, including a wrapped value of the wrong sign. The temperature written in `latch_data` has no clamp at all. It casts `lround((temperature_c_ - 23.0) * 512.0)` straight to int16_t, which truncates even modest overshoots.

The fix is to clamp in the double domain first, to -32768.0..32767.0, and round afterwards. Inside that interval `lround` is always defined, and the result fits int16_t exactly. All three sites need the same thing, so I'll put it in one small helper in the anonymous namespace and use it for accel, gyro and temperature. Clamping the long after rounding can't be repaired, because the undefined step has already happened. The temperature register also gains saturation it never had, which matches what a real part reports at its extremes. NaN inputs pass through `std::clamp` unchanged, so `lround` still gets them. That case is probably out of scope here. The TMP007 and BME280 models also round before any clamp, and they are being fixed alongside this one, as are the OPT3001 and touch models, which lacked an upper clamp.

A test should drive each sensor at plus and minus 1e6 and at plus and minus 1e20 and check that the two readings match on each side. For acceleration and rotation both values are far past the 16-bit range. That shows a huge input saturates exactly as an ordinary overshoot does, rather than wrapping.